Three maintenance commands can leave a controller or a file half done. A SEEPROM NVRAM image of any size up to 65535 bytes is sent under a command that always claims the full SEEPROM length, so a short or long image goes out mislabelled. Ctrl-C, SIGTERM or SIGHUP during a ROM flash, or during a manufacturing-data preserve, can stop the run with background activity still paused or the saved record never written back. Reading manufacturing data into a file can leave a truncated record that later looks complete, and the path is followed blindly. Each should finish or leave things as they were.

Today FlashSeepromNvram reads the image with kLargestNvramImage (0xFFFF) as its only ceiling. It rejects files past that, treats an empty or missing file as a file-open error, and otherwise hands SendMaintenanceCdb both kNvramAnnouncedSize and the image's real size. The CDB always announces the whole SEEPROM, so an image smaller or larger than kNvramAnnouncedSize goes out under a length it does not have. The 16-bit ceiling is the wrong bound. The right one is equality with the announced size.

So I read the file with kNvramAnnouncedSize as the limit and drop kLargestNvramImage entirely. A larger file is then never read. I keep the file-open error for a file that is empty or missing but not oversized, because that is what callers already expect. Anything whose size is not exactly kNvramAnnouncedSize is refused before a byte is sent, with a message giving the image's size and the size the SEEPROM takes. I am not sure what size() reports for a file refused as too large, so the wording of that message needs checking against FileData. A test should cover an image one byte short, one exactly right, one byte over, and an empty file, and confirm that only the exact one reaches the controller.

The interruption problem is about windows that must not be cut short. FlashRomImage calls VK_ControllerPauseBackgroundActivity and relies on a later resume. A signal arriving in between leaves rebuilds and scans paused on the controller. PreserveCurrentManufacturingData is worse: once FlashSeepromNvram has rewritten the SEEPROM, the saved manufacturing record exists only in this process until it is written back. I could install handlers that try to clean up, but the cleanup here is controller I/O, which is not something to run from a handler. Blocking the three signals for the section is simpler. The companion QV_HoldInterruptions and QV_ReleaseInterruptions block SIGINT, SIGTERM and SIGHUP. On release they drain any pending ones, remember the first, and the run exits with 128 plus that signal after the command has reported.

I wrap that pair in a small RAII class, HeldInterruptions, so every return path releases the signals. Copying it is deleted. In FlashRomImage it starts just before the pause. In PreserveCurrentManufacturingData it starts after the record has been fetched and covers the reflash and the write-back. Sections do not nest, so FlashSeepromNvram itself must not hold. It is called from inside the preserve section, and a second hold would overwrite the saved mask. A test should send a signal mid-section and check that the command still reports its result and that the exit code is 128 plus that signal.

ReadManufacturingData currently opens with QV_OpenForAppend, writes with fwrite and treats a short write or failed fclose as an error. A short write still leaves a partial record in the file, and whatever reads the file next takes it for a whole one. I switch it to QV_OpenPathForAppend with a QV_APPEND_UNDO. That call walks the path one component at a time and follows a link only when root owns it. It never opens a final component that is a link. I then close through QV_FinishAppend, passing whether the whole record was written. A failure truncates the file back to its earlier size, or removes it if this run created it.

The return code stays as before: QV_CMD_FILE_OPEN_ERROR when the open fails, and QV_CMD_FILE_WRITE_ERROR when nothing is kept. Tests should check three cases. A failed or short write leaves the earlier file byte for byte unchanged, or leaves no file if none existed. A path through a link that root does not own is refused. A normal append still adds exactly one record.